When the tray is a StatusNotifierItem host, a right-click on the icon opens our menu from inside the host's own call. The host has to wait until the menu closes. The host also never gets a menu it can show by itself. Separately, the tray never tells the user when backups fail. The icon should answer the host at once, open the menu at the cursor afterwards, and give the host the menu. It should also raise a desktop notice on failures and show the last run's state in its tool tip and icon.

Today TrayIcon turns a Context activation into code 517. The handler reacts by popping up the menu modally, so the host's call stays open until the menu closes. A host must never be kept waiting like that. I want the context request answered first and 517 reported only afterwards, by queuing it rather than handling it in the call. I also want TrayIcon to take the menu through a SetMenu call and hand it to QSystemTrayIcon, so a host that draws menus itself has one. The XEmbed path still reports the press as 516 and the release as 517 from the icon's widget. The m_inRightPress flag, which marked a right press as being handled, goes away. I still need to check in the source file that press and release stay distinct without it.

For failures, TrayIcon gains ShowNotice and SetState. ShowNotice uses the notification service if there is one, falls back to the platform balloon, or does nothing. SetState sets the tool tip and adds or removes a failure mark. I keep the plain icon in m_plainIcon so the mark can be undone, and track m_marked so redrawing is skipped when nothing changes. A noticeShown signal lets tests observe notices without a real desktop. The tests should pin these down. The tray's context menu is the window's menu. The popup opens only after the activation call has returned, at the cursor. A failing run gives exactly one notice, and the same failure again gives none. The tool tip carries the last run's count, and the icon's cache key differs while marked.